The microphone capture session writes its file starting from whenever its first buffer arrives. When it runs next to other tracks in the same recording, such as the new combined speaker-plus-microphone capture, a microphone that comes up later than the first track starts early on the shared timeline. Speech then drifts out of sync with the system audio. The microphone track should line up with the recording's first track: the time before the mic's first frame should be written as silence. Level metering should behave as before and share its logic with the other capture sessions.

Today the microphone session's tap block does only one thing on the audio thread: it hands each buffer to the writer queue. On the writer queue, `process` normalizes the buffer, flattens it into interleaved floats with a private `interleavedSamples` helper, fills any pending gap with silence, and appends to the writer. Level samples come from a private `publishLevelSampleIfNeeded`. That function keeps `lastLevelSampleAt`, throttles on `levelSampleIntervalSeconds`, computes RMS and peak, clamps both to 1, and calls the handler with the "mic" channel. Nothing in this path knows when the buffer was captured relative to other tracks. Frame zero of the file is just the first buffer that happened to be processed.

That is why sync breaks in a multi-track recording. The system-audio session and the microphone start separately, and an audio engine can take noticeable time before its first buffer arrives. Whatever the startup lag is, it becomes a permanent offset between the files. The fix needs two things. First, a timestamp for the first frame, taken as close to capture as possible. Second, a timeline shared across the recording's tracks that says how far this track trails the earliest one.

I take the stamp on the audio thread, in the tap block, with `firstFrameStamp.noteBuffer(buffer, clock->monotonicNow())`, before the enqueue. Stamping later on the writer queue would add queue latency to the measurement and misalign the track by exactly the amount I am trying to remove. The stamp is written on the audio thread and then read on the writer queue, and I note that next to the member. On the writer queue, `alignToTimeline` runs once, guarded by `timelineApplied`. It calls `alignTrackStart` with `configuration.timeline.get()`, the stamp, the writer and the silence buffer. It logs the lead-in in seconds only when the returned frame count is positive.

Ordering in `process` matters. Alignment has to happen after normalization, so the writer's rate and channel count are settled. It must also come before `fillPendingGapIfNeeded` and before the first append, so the silence sits ahead of real audio. The timeline pointer may be null for a standalone recording. In that case, and whenever this track is itself the first, I expect zero frames and no log line. How `alignTrackStart` handles those cases still needs a look to confirm.

The system-audio session needs the same interleaving and metering, so I move both into shared code rather than copying them. `interleavedSamples` becomes a free function that takes the scratch vector. Metering moves into a `CaptureLevelPublisher` that holds session ID, channel, handler and interval. The session creates it only when a level handler is configured, and `process` calls `levels->publishIfDue(samples, clock->now())` inside the existing try block, so a throwing receiver still never costs the recording. The publisher must keep the old behaviour: the throttle, skipping empty spans, and clamping RMS and peak to 1. The new includes bring in the buffer-sample and timeline headers. The configuration now carries a `timeline`, which the combined controller probably fills in for both tracks.

Tests should pin down a few things. A microphone whose first buffer arrives later than the timeline's first track gets a leading run of silence of the matching frame count. A microphone with no timeline, or one that starts first, gets no padding. Alignment happens only once even when gaps are filled later. Level samples still arrive throttled, tagged "mic", and carry the session ID. Deinterleaved input should still come out as correctly interleaved frames.